Importing a large CSV file into the database spends much of its time converting text. Each cell is read from the file as UTF-8 and widened to UTF-16 for the importer. It is then handed to SQLite as UTF-16, where it is narrowed back to UTF-8 for storage. Lookups and key checks repeat this for every row. The import should carry cell text as UTF-8 from file to database. Its results must not change: Null and empty cells stay distinct, NUL characters are still dropped, and customers are still matched and renamed ("key (2)", ...) as before.

Today a row in the importer is a list of optional QStrings. `Statement::Run` binds each non-null value with `sqlite3_bind_text16`, passing the string's UTF-16 buffer. `Bind` hands QVariants holding QStrings to Qt's SQL layer, and `Read` turns a query column back into a QString. It maps a null QString to the empty literal so that only SQL Null becomes nullopt. CSV bytes and SQLite's stored text are both UTF-8, so the QString form exists only in the middle. Every cell of every row pays for two transcodings, and so does every lookup key passed to `Exists`, `CustomerRowid` and the `used_` inserts.

I want the row type to be a list of optional QByteArrays holding UTF-8. `Statement::Run` should bind with `sqlite3_bind_text` and the byte length, so the fast prepared-statement path never builds a QString. I could instead keep QString and try to speed up the bind. But the conversion is the cost, and only changing what the row holds removes it. The slower QSqlQuery path in `Bind` and `Read` is used for the bulk reads in `Rows` and `Held`. There I accept one conversion at the boundary, because Qt's driver speaks QString anyway.

Null against empty needs care. In `Run`, an empty byte array must still bind as the empty text, never as Null, so I pass a literal "" when the array is empty. `Bind` already distinguishes nullopt from empty. `Read` can simply return `toString().toUtf8()` behind the null check, because the optional already carries Null. NUL stripping moves to bytes in `Run`: the copy is kept in `m_kept` with the zero bytes removed. `Bind` keeps `StripNul` on the converted string.

Key handling becomes byte-based. `FreeKey` builds "key (n)" by concatenation with `QByteArray::number`. `Held`'s range bounds become `key + " ("` and `key + " )"`. Comparing UTF-8 bytes agrees with SQLite's default binary ordering of stored text, so the range means what it meant before. The regular expression for renamed keys still needs a QString, so I convert the key and the held key only there. `m_summary.renamed` stays a list of QString pairs for display, converted once per renamed customer. The held key used for the `probe` comparison is a QByteArray, and the comparison of whole rows is now bytewise. That should be the same test, since both sides come from the same UTF-8.

Other code has to follow. The table reader that fills `source` in `Next` probably has to yield UTF-8 rows instead of decoding each cell. The `Statement::Run` signature changes, and its other callers need a look. The `sqltext` include is no longer needed in the statement code. One risk: if a CSV file carries bytes that are not valid UTF-8, they now reach SQLite raw. Reading them back through Qt would then produce replacement characters, so `Held` may fail to recognise such a customer. That is worth checking against how the reader treated such input before.

Tests should pin down that a Null cell and an empty cell land as Null and '' respectively, through both the fast statement path and the QSqlQuery path. They should check that NUL characters inside a cell are dropped, and that non-ASCII keys such as accented names survive unchanged. Re-importing the same file must report customers as already present rather than renaming them. A conflicting customer must get "key (2)", then "key (3)", with the renamed pairs reported correctly for non-ASCII keys.